The game's post-processing is too heavy for software renderers such as llvmpipe, softpipe or SwiftShader. Every frame copies the scene to the back buffer, runs a full-resolution bright pass, keeps the whole bloom pyramid in 16-bit float, and then adds five full-screen glow layers one at a time. I want a low render quality on those renderers that draws the 3D pass at half size and skips the puddle reflection blur. At both qualities the bloom chain should be cheaper. The picture must stay recognisably the same: lit and shadowed in the same places, and close on average. The existing targets should still be restored after each pass.

Right now `Apply` first draws `sceneTarget` onto the back buffer with `DrawCopy`. It then runs `DrawBright` into a back-buffer-sized FP16 `brightTarget` and calls `BuildBloom`, which copies the bright image into the first level's B texture, and each blurred B into the next level's B, before blurring it in X and Y. Last, it sets additive blend states. `CSceneGame::DrawSprite` then makes five more full-screen `DrawCopy` calls, one per `LevelB`. That is many full-screen passes over float targets plus an extra full-size bright target. On a CPU rasteriser, bandwidth is the whole cost.

I want the bright pass to write straight into `LevelB(0)`, which is a quarter of the back buffer in each dimension. That makes `brightTarget` unnecessary. Each lower level then gets its input from a shrink pass instead of a plain copy. The scene copy and the five additive layers collapse into one composite pass. That pass reads the scene and the five `LevelB` textures, which are bound as effect textures, so the back buffer is written once. The pyramid levels can drop to A8R8G8B8. The bright-filtered, blurred glow probably fits an 8-bit range well enough, while `sceneTarget` stays FP16 so the bright threshold still sees values above one. I could keep the copy and the additive draws and only shrink the targets, but that leaves six back-buffer writes, and that is where the time goes. The effect file then needs `BrightDownTech`, `ShrinkTech`, `CompositeTech` and the `g_bloom0_tex` through `g_bloom4_tex` samplers. The composite also has to honour `g_is_monotone`, which the scene still sets before `Apply`. I still need to check whether the old copy technique applied that.

One edge case is in `BuildBloom`. At level 0 the source is now `LevelB(0)` itself, and rendering a texture into its own surface is undefined. So the shrink runs only when the source is a different texture from b, and level 0 goes straight into the X blur. The `white` vector becomes unused and goes away.

For quality, `sceneTarget` creation moves into `CreateSceneTarget`. At `RenderQuality::Low` it divides the back-buffer size by two, and the composite's linear fetches scale it back up. It releases the old target first so a quality change can rebuild it. I still need to confirm that `Release` on an empty `CTexture` is harmless. Any depth buffer paired with the scene target may need matching dimensions, and that needs a look too.

In the puddle shader, the targets move to lazy creation at the start of `BeginReflection`. `blurTarget` is created only at high quality, and `BlurReflection` returns early at low quality. `BlurredReflection` falls back to `reflectionTarget` when no blur target exists. The scene game removes its additive loop and gains `DrawsWholeScreen`, since the composite now covers the whole frame whenever the blur effect and scene target exist.

The tests should check the following. The scene target is 1280 by 720 in FP16 at high quality, and `LevelB(0)` is A8R8G8B8. The pass-restoration test now calls `DrawBrightDown` followed by `BuildBloom` and still finds the scene target and depth bound afterwards. `ChooseRenderQuality` maps software renderer names to low and others to high, accepts "high" and "low" in any case, and ignores unknown values. Finally, a shadowed, lit scene with a glowing head, drawn at both qualities, should show light and shadow in the same places, with 9×9 regional averages close to each other.